When waitpid fails for a reason other than an interrupted call, the shell runner still decodes the leftover zero status. It then reports the command as exited with code 0, a false success. A run whose child was never reaped should be reported as failed.

Right now RunShellCommand starts with status at 0 and polls in a loop. It leaves the loop either when waitpid returns the pid or when waitpid returns a negative value with errno other than EINTR. After the loop it runs WIFEXITED(status) on the status whatever the exit path was. On the error path status is still zero, and zero decodes as a normal exit with code 0. So a command we never reaped looks like it succeeded. I'll record whether the child was actually collected and decode the status only in that case. Otherwise exit_code keeps its default, which the comment I'm adding takes to be -1, and signal stays unset.

I could set status to some non-zero sentinel before the loop, but that depends on how the wait macros read an arbitrary value, which is fragile. An explicit flag states the meaning directly. A test should force the waitpid error path, probably by reaping the child elsewhere first, and check that the result is not exit code 0.